Loading a job file takes whatever the given path points to. It follows a symbolic link, and it accepts a file owned by another user or writable by the group or by everyone. A job decides what is read and where it is written, and the tool may run as root. So it should act only on a file that the running user (or root) owns and that no one else can change, and it should never read one through a link. Each refusal needs its own clear German message naming the file, and the outcomes need tests both as root and as an ordinary user.

Today `LadeAuftrag` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, calls fstat on the descriptor, and rejects anything that is not a regular file. It then reads up to `Hoechstgroesse` bytes and parses them. Nothing looks at who owns the file or who may write it, and `open` follows a symbolic link in the last path component. A root run can therefore take its source and target from a file that some other user made or can still edit, or from a link that user placed.

I want the checks to sit on the descriptor I already have, not on a separate stat of the path. Adding `O_NOFOLLOW` makes `open` fail with `ELOOP` when the last component is a link, and I turn that into its own message: "ist eine symbolische Verknüpfung; gelesen wird nur die Datei selbst." An lstat before the open would also spot the link, but the path could change between that call and the open. The owner and mode checks go beside the existing `S_ISREG` branch, so they judge the same fstat result the read uses. Every rejecting branch closes the descriptor before it throws, as the existing ones do.

The rules are these. The owner must be `geteuid()` or 0, because a user may still rely on a job file that root installed. If the owner is anyone else, the message gives that owner's number, so the user can see whose file it is. Then `S_IWGRP` or `S_IWOTH` rejects the file and points to `chmod go-w`. A read-only 0400 file owned by root stays fine. `O_NOFOLLOW` only covers the last component, so a link further up the path is probably still followed; that is a separate question from this one. ACLs are not checked here either.

The test has to run the reader under different ids, so it needs root to chown the files, and it skips otherwise. For each case I fork a child. When the reader is not root, the child drops to that uid with `setgroups`, `setresgid` and `setresuid`. It calls `LadeAuftrag` and writes either an empty answer, "wrong job", or the caught `Auftragsfehler` text back through a pipe. The parent reads the pipe, waits for the child, and compares the answer. This keeps the parent's ids intact and lets a failed setuid show up as an answer rather than a silent pass. The temporary folder gets mode 0755 so that uid 65534 can reach the files.

The table pins down the cases. As root, root's own files at 0644 and 0400 pass. A link to root's file, a file owned by 65534, and files at 0664 and 0646 are each rejected with the exact message. As uid 65534, the user's own 0600 file passes and root's 0644 file passes. A file of uid 4711 is refused with "Nummer 4711", and the user's own 0620 file is refused as group-writable. The expected text is built as "Die Auftragsdatei »" plus the path plus the tail, so the full message is checked, not just a part of it.

The test file needs `grp.h` for `setgroups`, `sys/wait.h` for `waitpid`, and `unistd.h` for the pipe, fork and id calls. The existing cases for a missing file, a non-regular file and size limits should keep passing unchanged, since they run as the file's owner with ordinary modes. Other call sites that create job files on the fly probably need a look to be sure they do not leave them group-writable.